When a picture subtitle stream (such as dvd_subtitle) cannot go into an output whose subtitle encoder writes text, the converter leaves the stream out and warns. The warning should name the output file being written. It should not fall back to a generic "the output". The tests also cover only MP4. They should pin the same behaviour for Matroska, whose default subtitle encoder writes text, and for MP4 when the text encoder is asked for by name. In both cases the warning should name the encoder, and a text subtitle source should still convert.

Today, when `AnySubtitleFits` finds a subtitle stream that the chosen encoder cannot take, it builds a warning of the form "Subtitle stream #f.i (codec) left out of %s: the %s encoder takes text/picture subtitles only". It fills the "left out of" slot with `oc->url`, or with "the output" when that is unset. At the point `OpenOutput` calls it, the output context probably has no url set yet. So the message likely ends up saying "the output" instead of naming the file the user asked for. `OpenOutput` already holds `fileName`, so the simplest fix is to pass it down and use it in the message. That beats relying on the context having been filled in earlier, which would mean reordering the output setup.

The existing test only checks MP4 with default options. It matches the prefix "Subtitle stream #0.2 (dvd_subtitle) left out" and the phrase "the mov_text encoder takes text subtitles only". Because it stops before "of", it never notices what follows. It also covers only one container. Matroska matters as well, because its default subtitle encoder writes text (ass), so a bitmap source has to be dropped there too. That reaches the same code path with a different encoder name and no explicit codec option.

I want the test to run as a small table over both cases. The first is "subs.mkv" with an empty `SubtitleCodec`, meaning the container's default, where I expect "ass" to be written. The second is "subs.mp4" with `SubtitleCodec` set to "mov_text", where I expect "mov_text". Each case uses `SCOPED_TRACE` so a failure names the case. I reuse `Mp4Options()` as the base and just override the subtitle codec. I'm assuming the output file's extension picks the container, which probably needs a quick check. Output names get "pictures-" or "text-" prefixes so the four conversions don't collide.

For the bitmap fixture, the test pins several things. Video and audio survive and no subtitle stream is written. The warning starts with "Subtitle stream #0.2 (dvd_subtitle) left out of ", including the trailing space, so there has to be a target after it. The warning also contains ": the <encoder> encoder takes text subtitles only". I keep the exact file name out of the assertion because the path includes the temp directory. A `LogLines` scope wraps only that conversion, so the text conversion's logs don't mix in.

For the text fixture, each case should produce a subtitle stream with the expected codec. It should have at least 3 packets, not an exact count, since a muxer may insert empty samples between cues. That lower bound is already there for MP4, and I keep it for Matroska too. The rename from "Container" to "Output" in the test name reflects that the restriction comes from the encoder chosen, not only from the container.